Our NetStream does not behave like the reference player. Today a stream's time, bytesLoaded and bytesTotal are ordinary properties written onto the stream object itself. In the reference player, `new NetStream(connection)` makes a working stream only when the connection has been connected to null. The stream's numbers are then read-only accessors on the prototype that `new` used. Any other argument gives a plain object whose methods do nothing. Scripts that inspect these properties see the difference, so we should match the reference player at SWF 6, 7, 8 and 10.

Right now the stream code writes its numbers straight onto the script object: SetNumber calls PutProperty for "time", "bytesLoaded" and "bytesTotal", and Close resets "time" to 0 the same way. That makes them the stream's own members. A script can overwrite them, hasOwnProperty reports them, and bufferTime, bufferLength, currentFps and liveDelay are missing. I will keep the values in the host data and expose them as getters: time, the byte counts, bufferLength and bufferTime (default 0.1) read from the host data, while currentFps and liveDelay read as 0 for a local stream. Close has to keep the byte counts and buffer time but set the time back to 0. Because the getters are installed on whatever prototype `new` used, replacing NetStream.prototype and constructing again has to put the accessors on the new prototype. Without a setter, assigning `s.time` must neither change the value nor create an own member.

The constructor must check its argument. It needs a real NetConnection that has been connected to null. A fake object with isConnected: true, a connection not yet connected, or no argument must give a plain object with no host data. On such an object the getters return undefined and setBufferTime does nothing. The test should pin all of this down across versions 6, 7, 8 and 10: the plain and early cases, every member's ownership and value, that setBufferTime(2) changes bufferTime while a write to time does not, and the accessors appearing on a replaced prototype.